Keyboard users get no usable focus indication on the preview controls in the samples header. The preview level slider can take Tab focus but shows no visible ring, so it is unclear where focus sits. Other controls across the bridge UI have the same gap and are getting consistent focus rings. The speaker icon and the loop toggle glyph also look slightly oversized next to their neighbours. The preview controls should show a clear capsule-shaped focus ring on the slider, and both glyphs should be a size smaller.

In BridgePreviewControls the row holds a GlyphView speaker, a styled slider for preview level, and a PaintedButton loop toggle. The slider gets a stylesheet, tooltip and accessible name, but nothing draws a ring when it has keyboard focus. Its style sheet probably suppresses the platform focus frame. The loop button is a PaintedButton. That shared widget is gaining a capsule-radius ring and Return activation in its constructor, so the loop toggle needs nothing here for keyboard support.

The project is adding a shared focus-ring helper, showFocusRing, with a capsuleRadius constant. The other controls are adopting it: DoubleSlider's inner slider, the favorites filter, device rows and labeled buttons. I'll include that header and call it on the slider with capsuleRadius. That fits the rounded track and matches how DoubleSlider treats its inner QSlider. Writing a custom paintEvent or a focus style in the slider's stylesheet would drift from the other controls, so the shared helper is the better choice. The slider already reacts to arrow keys, so it does not need activateOnReturn.

I also want to trim the glyph sizes. The speaker goes from 13 to 11 inside its unchanged 16×16 box, and the loop glyph from 16 to 15 inside its capsule. That is purely visual. A test should check that the slider gets focus through Tab and that the ring helper is attached to it. The shared overlay and focus tests elsewhere probably already cover the helper's own behaviour.